When someone publishes with the host, login or password field left empty, the program first checks or creates the web page and may ask about sending the password unencrypted. Only after that does it report the missing field. The empty field should be reported first, with the cursor placed in it, so the user isn't asked questions that lead nowhere.

Today `FtpPanel::connectNow` checks the fields itself. It resets `m_cancelled`, clears the rows, and only then returns "HostName must be specified", the login message, or "Password must be specified". The password is not required when the address parses as SFTP, since that login can use a key. `UploadWindow::publish` reaches this check only after `m_preparer()` has run and `passwordMayGoUnencrypted()` has asked its question. So the empty field is the last thing the user hears about.

I'll move the field checks into a const `missingField()` that sends nothing, touches no state and returns the first message or an empty string. `connectNow` calls it after resetting, so its behaviour stays the same. I'm not adding a second copy of the rules in the window, because the SFTP password exception would drift out of step. In `publish`, I copy the fields to the panel, ask `missingField`, show the error box, and focus the first empty edit. One catch: `focusMissingField` also stops at an empty password under SFTP, but `missingField` returns empty in that case, so focus isn't moved. A test should publish with an empty host and confirm the preparer is never called.